When the program opens a database, it can have to wait: while it upgrades the database, or while another program has the database to itself. It should not sit silent for that time and leave the user wondering whether it has hung. A window should tell them what is happening, but only once the wait has lasted a moment, so quick opens show nothing. Where the wait can safely be given up, the window should offer Cancel, and cancelling should end the wait at once. During an upgrade it must not offer Cancel.

Opening a database can now take a while in two ways. An upgrade with many projects takes time, and the server tests build 50000 of them for it. An open also waits up to SHUTDOWN_WAIT_SECONDS for a database that another program holds alone before it names the gfix command. Interactive users need something on screen for both waits. ImportProgress already exists, but it counts steps and reports a cancel by throwing ImportCancelled. That does not fit a wait that loops on time and has to check whether the user has given up. So I am adding a small WaitNotice. It takes a title, a text, whether Cancel is offered, and a delay before it shows. poll() returns false once the user has cancelled. waitFor(duration) sleeps while it keeps the dialog alive, and returns false as soon as Cancel is clicked.

The window is a QProgressDialog reached through dialog(), so the test can check it directly. The edge cases are these. With a 300 ms delay, nothing shows at the first poll, and the window is up after waiting 350 ms. With Cancel::NotOffered the dialog must have no QPushButton at all, not just a disabled one. With a zero delay it shows at the first poll.

For cancel, I fire a click from a QTimer after 100 ms during a waitFor of 20 seconds. The wait must end well within 5 seconds. That means waitFor has to process events while it waits, not block in a single sleep. After the click, poll() must keep returning false, so the cancel sticks, and the dialog must be hidden. Wiring the notice into the open and upgrade paths in the database code is a separate step and needs its own look. The names I call things there must match the names the server tests use.